The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others wrap early, and the short case labels are styled differently from their neighbours. Every file should match the project formatter's output, so that later changes carry no whitespace noise.

Today the formatting is mixed. The `ModuleCommand` definition and its declaration in the header break after `address`, well short of the width the other code uses. Meanwhile the test helpers (`Expect`, `Ask`, `DataOf`, the `trace.emplace_back` call, the `ReadInputs` loop) run past it on a single line. The fake module's switch also puts some case bodies on the label line and others below. So each later edit either fights this or quietly reflows nearby lines. I want one consistent result rather than hand-fixing the worst lines. That means running the formatter over the sources, the headers and the tests together, and accepting its choices. Those include splitting every case body onto its own line, reflowing the signatures to fill the width, and aligning the `frame` initializer in `BuildRequest` into columns.

This must be whitespace only. Token order, the parameter lists of `ModuleCommand` and `BuildRequest`, and every expression have to stay the same. The header declaration and the definition in this file should still wrap identically. No new test is needed. The existing unit and end-to-end tests should build and pass unchanged, and rerunning the formatter should then produce no edits.